When a single event's report is printed and no event is found, the run is cancelled, or the PDF cannot be written, the print options hook is never called. The caller should always get its entry for this report, and find no file when nothing was printed.

Today PRINTEVENT_SINGLE sets run.frame.printOptions to a lambda that merges any readable attachment into the written PDF and then calls office::hooks().printOptions(pdf, 0, 1). ReportFrame::run only calls that lambda when GENERATE returns 1 for a non-part file. So on the no-data path, on cancellation, and now on a failed write, where run reports the error and offers nothing, the hook never fires. Whatever sits behind the hook probably expects one entry per report request, so it misses one.

I'll keep only the attachment merge in the lambda and rename its parameter to written so it no longer shadows the path. Before the run I capture run.frame.outputFile as pdf, and after run.run() I call the hook once with it, whatever the outcome. If the run failed, the file is simply absent, and the print options deal with that. I take the path before the run in case the frame changes it. Tests should check that the hook is called exactly once in each case. On success the merge must already be done when the hook sees the file. With no events, or with a failed write, the hook should get the path and no file should exist there.